When a navigation in the web-engine browser is stopped, fails, or is refused, no DownloadComplete is raised, so the main window never learns the attempt ended. After clicking a link that shows no new document, keyboard focus stays in the page instead of returning to the current page's button. The engine browser should end the download the way the fake browser does.

Today SorvekPage::onLoadingChanged handles LoadStoppedStatus and LoadFailedStatus by calling trail_.ended(info.url()) and returning, and nothing else happens. WebEngineBrowser only listens for navigationRequested and documentLoaded. So a cancelled or failed main-frame load produces neither DocumentComplete nor DownloadComplete. The window probably relies on DownloadComplete to put focus back on the page button after a link such as a script or note command. I'll have the page emit a new signal, downloadEnded, in that same branch, and connect it to WebEngineBrowser::DownloadComplete. Routing it through the page keeps the loading logic in one place. Forwarding onto the existing signal means the browser's public surface stays the same.

The fake browser has to match. When the navigation hook refuses a main-frame request, it should queue DownloadComplete on a zero-delay timer, since the engine ends the download only after the hook returns. The browser tests should expect exactly one DownloadComplete and no DocumentComplete, both for a cancelled click and for a Stop on a silent server. A window test should click each kind of line with real mouse and key input and check where focus and the page index end up.